Today the map stacking yields only an average, a deviation and a count. Users also want the per-pixel minimum and maximum, and the range between them. These should come from the same pass that adds each input, not from a second pass over the data. For scaled inputs the extremes must use the scaled values before rounding, so that the range is not skewed by rounding.

Sums carries the pointers that add_rows writes into: the average's sum and count, the deviation's sum and count, and sum_sq when a deviation is kept. Nothing records where each pixel's values are lowest or highest. So I add low and high pointers to Sums and fill them from maps.low.matrix and maps.high.matrix in sums_of. Either pointer is null when that extreme is not kept. I probably still need to check that the WorkingMaps side allocates those matrices and starts them at plus and minus infinity. In add_rows I call extremes_span once per row, at the same offset that accumulate_scaled_span uses.

The order is the subtle part. accumulate_scaled_span rounds a scaled row in place when a deviation is kept, so extremes_span has to run before it and be passed f. An unscaled row gets f = 1.0. Tracking the extremes from the rounded row instead would make round(high − low) disagree with the documented unrounded difference. Invalid markers are skipped by extremes_span itself. Tests should cover a scaled input whose extreme sits at a half boundary, a row made entirely of invalid values leaving low and high untouched, and only one of the two maps kept.